A headless race always reads the game folder's default_config.dat, so it never uses the settings a player has saved. I want an opt-in way to run the headless race with the folder's player config.dat when one exists. That way a race can reproduce what a player actually sees. The default stays the same, so existing runs stay reproducible.

Right now the HeadlessRace constructor always calls settings_.LoadConfig on folder_ + "default_config.dat". A player's config.dat has no effect, and the header comment says so on purpose. That is correct for reproducible runs. It is wrong when someone wants to check behaviour under a player's own settings, for example reflections or stencil shadows. I'll add a boolean constructor argument that defaults to false, so every existing caller keeps today's behaviour without edits. I prefer this to reading config.dat unconditionally, which would make results depend on whoever last played.

The edge case is a folder with no config.dat. In that case I fall back to default_config.dat rather than failing, and I check with app::FileExists, which needs the paths header. The header comment has to describe the new exception. Tests should cover three cases. With the flag off, config.dat is ignored. With the flag on and config.dat present, its values are used. With the flag on and config.dat missing, the defaults load.